Restoring a saved upload job fails whenever its saved deploy folder is a relative path, even when that folder is named by the package's UUID and does not climb out with "..". Such jobs should restore normally instead of being refused.

Today CheckSavedLocation accepts a saved temporaryPackageLocation only if three things hold. The path must be absolute, its filename must equal the package UUID, and no component may be "..". The absolute requirement is what rejects a relative folder that is otherwise well formed. The name check and the ".." check are what actually tie the folder to the package and stop it from pointing elsewhere. So I drop path.is_absolute() and keep the other two checks, and I reword the comment so it no longer promises an absolute path. I could instead resolve the path against the current directory before checking it. That would change what the saved value means and would add nothing the component checks don't already cover.

In the test, the "relative/<uid>" case in RestoreRefusesADeployFolderThatIsNotThePackages is now valid, so it has to go. I replace it with "/tmp/<uid>-other", which still fails because its name only starts with the UUID. The remaining cases should still throw. "/tmp/../etc/<uid>" contains a ".." part. "/etc" has the wrong name. "/tmp/<uid>/.." has ".." as its filename. It's probably also worth checking that some test confirms a relative UUID-named folder now restores.